The notification center's public header exposes its internals: the mutex, the enabled flag, the per-name observer table and a nested registration type all appear in the class declaration. Every file that includes the header pulls in the standard threading and container headers and must be rebuilt whenever these internals change, and the class layout shifts with each such edit. I want the header to show only the public interface, so the internals can change freely. Adding, removing and posting observers, enabling and disabling delivery, and the default instance must keep working exactly as they do now.

Right now NotificationCenter keeps m_mutex, m_enabled and m_observers as direct members, and Registration is a nested type. Every method reaches these members directly. AddObserver takes the lock and appends a shared Registration under the given name. RemoveObserver walks the map, skips names that don't match unless the name is empty, and erases lists that become empty. Post copies the target list under the lock, bails out if the center is disabled or nothing is registered, and then delivers without holding the lock. Registration's atomic active flag is cleared on removal so a delivery already under way skips that observer.

The problem is that the header has to spell out all of these members, so the mutex, map and vector types leak to every includer, and any change to the bookkeeping forces a rebuild and changes the object layout. The usual remedy is the one I'll use. I'll move the mutex, the flag and the map into a private struct defined only in this source file, and have the class hold a unique_ptr to it. Registration no longer needs to be a member of the class at all, so it moves into an anonymous namespace here. I considered keeping Registration nested and only hiding the containers. That would leave a name in the header that nothing outside uses, so dropping it entirely is cleaner.

Because the owned struct is incomplete in the header, the constructor and destructor have to be declared there and defined in this file, where the struct is complete. Otherwise the unique_ptr deleter won't compile. The constructor allocates the state, and the destructor can simply be defaulted here. The header also needs a forward declaration of the state struct in place of the old members and the nested Registration. It should drop the mutex, map and vector includes, which move into this file.

There are some edge cases. The mutex already made the class non-copyable, and the unique_ptr keeps it that way. A defaulted move would leave a moved-from center with a null state, though. I still need to check what the header declares for copy and move, and probably delete both explicitly. The Default() singleton now allocates in its constructor, which should be harmless for a function-local static. All method bodies keep their locking and delivery logic. The only difference is that they reach the data through the state pointer, including the const IsEnabled, which does not rely on the mutex being mutable because the unique_ptr does not pass const on to the state.

Tests should confirm that behaviour is unchanged. A null observer is ignored. Posting reaches observers registered under that name and no others. Removal with an empty name clears the observer from every name. A disabled center delivers nothing. An observer removed during a delivery is skipped. A translation unit that includes only the header and uses the default instance should still build.